Setting a panel's or a control's position or size must refuse a value that is not a number with the wrong-type error, and a number outside the int range with the bad-value error. The rule is repeated for each attribute, so it can drift apart. One shared rule is wanted, and a test should pin the wrong-type case for panels.

Today SetPanelAttributeValue checks ATTR_WIDTH, ATTR_HEIGHT and the shared ATTR_LEFT/ATTR_TOP case separately. Each one tests isNumber for UIEWrongType and then WithinIntRange for UIEBadAttributeValue. SetCtrlAttributeValue repeats the same pair of checks. I'll put the rule in one inline helper next to WithinIntRange. It returns UIEWrongType when the value's kind is not Number, UIEBadAttributeValue when the number is outside the int range, and 0 otherwise. NaN fails both comparisons in WithinIntRange, so it still gets the bad-value error.

In the panel function, width and height can then fall through into the left/top case. There they call SetPanelSize with the same argument order as now: height then width for ATTR_WIDTH, and n then width for ATTR_HEIGHT. The control function uses the helper too and keeps its separate refusal of a negative width or height. The panel test already covers out-of-range values and NaN for each attribute. I'll add a text value, "wide", that must come back as UIEWrongType, so the type check stays pinned for panels.